When the observer's pitch step lands exactly on the float value of its ±89.9 limit, the pitch rate probably keeps going (damped from 0.5 to about 0.33) when it should stop, as it does when the pitch is clamped past the limit. The rate should stop in both directions.

The existing test already checks that a pitch driven past 89.9 ends at 89.9f with observer_pitch_rate at zero. It does not cover a step that lands exactly on 89.9f or -89.9f. The float nearest 89.9 lies just beyond the true limit, so a pitch landing on it is really past the limit. Even so, the code probably treats it as within range, because of how the comparison mixes float and the limit's precision or because it uses a strict test. The rate is then only damped, and 0.5 / 1.5 stays above the stop threshold, so the pitch would push on. I need to look at how move_observer compares against the limit and make landing exactly on it count as hitting it.

The test should start each run one step short of the limit, at limit minus step, with a rate of plus or minus 0.5. After the move, the pitch should be exactly equal to the limit and the rate should be zero, for both signs. Using exact equality rather than float-near matters here, because the case is about that single float value. The surface-frame stepping has the same problem at 52.9 and needs the matching row in its test.